The grid-to-Excel export builds workbooks by calling the spreadsheet C library directly, and the workbook path is made by gluing the caller's file base name onto the working folder as-is. A name holding characters that are not allowed in file names, or a path separator, gives a bad path or a file outside the working folder. I want the Excel path to get the same name cleaning and folder choice as other work files. I also want this export to use the project's common workbook writing, so styles, text encoding and save errors behave the same as in the other spreadsheet exports.

Today fbExportGrid opens an lxw_workbook through a unique_ptr with a custom WorkbookCloser and adds one worksheet. It writes a bold, centred header row with column widths taken from the grid's pixel widths divided by 7. It then writes each visible column in header order, as a number when the cell is numeric and not null, and as text otherwise, skipping empty strings. Every QString is turned into UTF-8 by hand before each write. alignedFormat makes a fresh lxw_format per column, and the result of workbook_close is mapped to a message through lxw_strerror. fsExcelPath picks globals().gsPath, falls back to fsWorkPath() when that is empty, and appends fileBase plus ".xlsx" with no cleaning at all.

The naming problem is the more visible one. fileBase is used verbatim, so a slash, colon or other reserved character in it breaks the path or points somewhere unexpected. The working-folder choice and name cleaning should live in one place. fsWorkFilePath in common/file_names.h does that. fsExcelPath becomes a thin call to it with the ".xlsx" suffix, and its header comment should say the name is made safe. I still need to confirm that fsWorkFilePath keeps the same gsPath-then-fsWorkPath fallback, because the header comment still promises <gsPath>/<fileBase>.xlsx.

For the export itself I use the XlsxWorkbook/XlsxSheet wrapper from common/xlsx_sheet.h instead of keeping raw lxw calls here. The existing code already shows the cost of the raw API: casts to lxw_row_t and lxw_col_t, a QByteArray kept alive around each write, and a manual closer. The wrapper takes plain ints and QStrings. alignedFormat becomes alignedStyle, which returns a value XlsxStyle. It keeps the same horizontal choice (right if set, else centre if set, else left), combines it with Qt::AlignVCenter, and sets bold. Because styles are values, the per-column vector no longer needs the workbook to build them, and any sharing of identical formats becomes the wrapper's job. I could have kept a small local helper over libxlsxwriter, but that would keep a second copy of encoding and error handling apart from the shared code.

Error reporting shifts. The early "cannot create " + path failure goes away, and everything surfaces from book.save(error) at the end. I need to check that save fills *error when it fails, tolerates a null error pointer as the old fail() probably did, and gives a readable message when the file cannot be created. That matters most when the target is open in Excel. The GridExcelIo behaviour stays as it is: writeAsText per visible column index, isNumberType for dataset columns, and null raw values not written as numbers.

Edge cases to keep an eye on: a startColumn other than zero must still offset both the header and data columns. An empty model still produces a header row, with the cell alignment falling back to the header's TextAlignmentRole. Rows are written at row + 1 below the header. Korean header text must survive without the manual toUtf8 step, so the wrapper has to encode it. Other callers of fsExcelPath that relied on raw names probably want a look, in case they compare the returned path against a name they built themselves.

A test should export a small grid with a numeric, a text, a null-numeric and a hidden column. It should check that header cells are bold and centred, widths follow the grid, numbers are stored as numbers, the null cell is blank and the hidden column is absent. It should also check that save failure returns false with a non-empty message. For fsExcelPath it should check that a base name with separators or reserved characters yields a path inside the working folder, and that an empty gsPath falls back to the work path.